The docs pictures test still includes QPushButton and QTest, which it no longer uses. Its pdftoppm call spells each argument out on its own line and runs long. I want it trimmed to only what it needs, with the call easy to read. The rendered first page of the report should come out the same.

The test pulls in QPushButton and QTest, yet nothing in this file seems to need them. That probably comes from the shared GuiSession, which other GUI tests also lean on now, and those tests are losing their own widget includes too. I will drop both includes. One thing needs checking: QTest comes into QCOMPARE and QVERIFY through GuiSession.h or another header, so I must make sure the file still compiles without the direct include.

The pdftoppm call is a hand-written initializer list that the formatter breaks into a dozen lines. The flags never change, so I will write them once as a single string, "-png -r 70 -f 1 -l 1 -singlefile", and split it on spaces into a QStringList. Then I append the pdf path and the output prefix, which are the only values that vary. Splitting on spaces is fine here because none of the fixed flags contain a space. The paths stay separate list entries, so a folder with a space in its name still works. The test should still expect exit code 0 and produce report.png from page 1 at 70 dpi.